The search code and the word-count code each hand-roll the same small steps on packed letter counts. Both compute the remainder after taking a class out, find the rarest letter a remainder still has, and test whether a class holds that letter. The copies can drift apart. The search also passes the letter around as two loose integers. One shared definition of these steps is wanted next to the class types, so both callers agree and read more simply, with no change in behaviour.

Today the search's `descend` and the word-count code's `compute` both find the rarest remaining letter the same way. They scan to the first non-zero 64-bit word of the remainder, take `std::countr_zero` of it and mask with `& ~7` to get the bit its byte starts at. Each then tests candidates by shifting and masking with 0xFF. Subtracting a class's counts from a remainder is written out as a loop in `branch`, in the root branch and again in `compute`. The search also has a private `holds(c, lane, shift)`, and `branch` takes `lane` and `shift` as separate parameters.

I'll put these steps in the header that already holds `fitsIn` and `Cand`. `without` returns the remainder as a new array. `rarestLetter` returns a small `LetterByte` holding lane and shift. A free `holds` takes a `Cand` and a `LetterByte`. Bundling lane and shift into one value keeps them together through `branch`'s signature. Placing the helpers beside `fitsIn` makes sense because both callers already include that header for `Cand`. The header gains `<bit>`, and the two callers can drop it.

`rarestLetter` keeps the existing precondition: the remainder must not be empty, or the scan runs past the array. `without` assumes the class fits, just as the loops did. The callers must switch to the new signatures, and `run` must pass `rarestLetter<L>(m_total)` where it passed 0, 0. I should check that this gives the same lane and shift as before, and also that `branch` never reads them when called from `run`. A test should confirm that anagram counts and listings are unchanged, including phrases whose rarest letter sits past the first lane.